When the working database refuses to store a loaded day, for example because the disk is full or the data folder is read-only, the load still reports call counts. In the GUI the report buttons stay enabled, and the CLI report and capacity commands can then run on a day that was never stored. A failed store should be reported as a failure: no counts, no reports, and a clear message telling the user to make room on the disk or make the data folder writable, then load the day again.

Today LoadOutcome carries an errors list next to the calls count. loadDay picks its message only from foundCalls(): either loadMessage or noDataMessage. Store errors therefore sit beside a "Call information found" message. frmMain enables the report buttons whenever foundCalls() is true, and the CLI prints the errors but still exits as a success. I want one notion of "the day could not be stored whole" in the header, next to foundCalls(). I'll derive it as errors being non-empty, which probably works if those errors only come from storing. Keeping it inline would scatter the same check across three callers.

With that notion in place, loadDay chooses a dedicated message. The CLI returns ExitBadInput before echoing anything or writing the raw CSV. The GUI keeps the report buttons disabled and shows the message as a warning. Tests use a trigger that aborts every insert into RawPortData. They should check exit code 2, that the error text and the new message are shown, that no stale CSV is written, and that report and capacity produce nothing afterwards.